Several places need the native window handle behind a control: the parent window for a child, the owner of a message box, the owner of the open-file dialog. Each repeats its own cast of the control's peer. There should be one way to get it, null when there is no control or no native window. The deferred window-creation queue, which is being dropped, should go too.

Right now `ParentHwnd` casts the parent's `Peer()` to `NativeWindow` and returns `hwnd()`. Elsewhere, `ownerWindow` and `ChooseFileToOpen` repeat the same null-check-and-`dynamic_cast` dance, calling `Handle()` instead. The file also carries the deferral machinery. `PendingWindows::Make` runs queued steps once, setting `made_` first so that a step which asks for a window again does not re-enter. `joinPendingOf` walks up to the root form and shares that form's `pending_` list. The peer factories are losing their extra constructor arguments (item height, caption). That probably means the peers now build their windows straight from the owner, which would leave this queue with no job. I still need to check for any remaining callers and the header declarations.

I'll add a static lookup on `NativeWindow` that takes a possibly-null `const TControl*`. It returns null for a missing control and for a peer that is not a `NativeWindow`, so every caller shares those two rules. `ParentHwnd` becomes a call on the parent, and the dialog owners call it directly. `ownerWindow` still adds its own `IsWindowVisible` check on top. Tests should cover three cases. A top-level control gets a null parent handle. A null owner gives the dialog a null `hwndOwner`. A shown form yields its own handle.